The project document cannot yet run a print job for a label template by itself. Printing needs one place that checks the template before printing, prepares the print dialog (stored printer settings, paper, orientation, page limits, options), takes the row range from the table view's selection when printing starts there, and lays labels out page by page with headers, footers and cut lines until the run ends. Barcodes and QR codes should also reach the printer as compact shapes rather than thousands of separate rectangles, so print jobs stay small and fast.

Right now the document class has sections for the table store and area drawing, but it declares no print members. I want the whole run on the document: CheckBeforePrint reports each failure to the user and answers false; PreparePrinting runs before the dialog; BeginPrinting runs after it, takes the table view's selection as a non-owning pointer that is null when printing does not start from the table view, and answers false when nothing is to be printed; PrintPage marks the last page by setting info.maxPage to kEndAfterPage. The run's state goes into its own PrintRunState type in a separate header, exposed read-only, so the rest of the document stays readable. PrintLabel returning false ends the page. NextRow and PreviousRow step through either the selection or a plain range. The private helpers cover row count, cut lines, marker borders, module marking and repeats.

Barcodes draw their bars through FillSolidRect, so batching belongs in the CDC and not in each symbology. On a painter target, fills inside a batch collect per colour and clip. A change of colour or clip flushes first. Any other drawing (figures, InvertRect, text) also flushes first, so the drawing order stays the same. Rectangles in the same columns that touch vertically merge, which helps QR modules. Empty rectangles are skipped. Batches nest. The destructor flushes if the painter is still active. Raster targets keep filling at once. A scoped CDCFillBatch around the symbology's Draw call makes sure the batch always ends. The bench's QApplication helper must reuse an existing instance so it can share a process with other Qt code.

Tests should pin down that interleaved text and fills keep their order, that a colour or clip change splits a batch, that vertically touching rectangles merge, that the row range follows the selection, that the last page is flagged, and what ParseLength accepts.